A cube turn should bring forward only the edge strips it actually redraws. Every other strip, including the other family of an edge line the turn touches, should keep its stacking order. Today the timer test checks this only loosely: when a turn redraws no strip, it compares what the strips show, and when a turn does redraw strips it does not check the untouched ones at all. A turn that needlessly restacks a neighbouring strip therefore goes unnoticed. The cube tests should also cover cube levels 10 to 13, not only 4 to 9.

Today RollsItsLineInTwoTicks records the text each strip shows (stripShown) for g.u(n) and g.r(n), for n from 1 to 4. After the turn there are two branches. If a last strip exists, the test checks that the corner piece is in front of it. If not, it checks that every strip still shows the same thing and that the corner's stackOrder is unchanged. So when strips are redrawn, nothing is said about the strips that were left alone. Even when nothing is redrawn, comparing shown content says nothing about z-order, because a strip can be raised while showing the same pictures.

The property I actually care about is about stacking. An untouched strip must not be brought up, because that can cover the strip the turn just refreshed or the corner piece. A picture keeps its identity across the turn, so I can snapshot p->stackOrder() for every element of every u and r strip before the turn, keyed by the picture pointer. Afterwards I compare each picture against its snapshot, except in strips the turn refreshed. That works whether or not there is a last strip, so the check moves out of the else branch. Only the corner-order assertion stays inside it.

To decide which strips count as refreshed, I look at r.strips. Each turns::EdgeStrip carries a family and a place, so I map Top to g.u(place) and the other family to g.r(place), and compare by address. This matters for edge lines in particular. A turn on an edge line might refresh only one family at a place, and the strip of the other family at the same place must still be left in its old order. A check keyed on place alone would wrongly excuse that strip. When an assertion fails, the message should give the strip name and element index so the offending picture is easy to find.

I drop the shown-content comparison in the no-strip branch, because the per-picture stacking check is stricter about what matters. stripsBefore is still filled in, and I need to check whether anything later in the test still reads it before deciding whether to keep it.

The suite is parameterised over cubeRows(), which probably now reaches past level nine, so the instantiation name LevelsFourToNine becomes misleading. I rename it CubeLevels, matching the prefix LeftGame already uses. Gtest keys parameterised instances by prefix and suite together, so sharing the prefix across two different suites is fine. I also extend LeftGame to levels 10, 11, 12 and 13. That way the leave-between-ticks behaviour (the dropped turn, then a fresh turn in the next game, leaving movecount at 1) is checked on the larger cubes too, not only on 4, 7 and 9.